Today `does` joins func, function and has in taking ownership of a body block that compose has just built, binding it in place rather than copying it. For `does`, in-place binding gains nothing: its spec is empty, so there are no words to bind. `does` should simply copy its body, and compiled code and the comments should reflect that.

At present `native_does` reads its refinements pointer and passes `own_body = r == func_owns_body` to make_function. `body_argument` returns 1 for func, function and has, returns 0 for does, and UINT32_MAX for every other native, so compiled code hands `does` the marker when its body is a freshly composed block. The point of owning the body is to bind that block in place and skip the copy. `does` has an empty spec, so binding has nothing to do, and a plain copy costs the least. Keeping the ownership path for it only adds a special case, the argument-0 branch, that buys nothing.

I am dropping `does` from `body_argument` so it returns UINT32_MAX for `does`. `native_does` will ignore its refinements and set only `own_spec`. The header comment on `func_owns_body` should name just func, function and has. A test should check that `does` with a composed body still runs that body correctly, and that func still binds its body in place.